While a large article body is still arriving with the preview turned on, every preview pass decodes the whole body received so far and writes it out again. The cost of a pass therefore keeps growing with the body, and on a multi-megabyte post the window spends more and more of its time on previews instead of reading. Preview passes during a download should be spaced according to what they actually cost. They should stop once the body is larger than any picture could be. A finished file's preview should also never write more than that size.

When a body arrives, oNNTPDocOutput is called in progress phase 2. If preview is on, it probably decodes everything in the body lines so far and writes current.jpg. The only spacing between passes appears to be PreviewIntervalMs, a fixed interval. Each pass re-decodes from the start, so the cost of a pass rises with the body while the gap between passes does not. On a body of several megabytes the decoding ends up taking most of the time. ShowPreviewFile also writes whatever data it gets, however large.

I want the gap after a pass to scale with that pass's own cost. The next pass may run only once four times its duration has passed since it ended. That keeps previews to a bounded share of the time whatever the body size, and the fixed interval still applies on top. A bigger fixed interval would not help: it is too slow for small posts and still unbounded for huge ones. I also want a byte limit, PreviewBodyLimitBytes. Once ArticleBytes passes it, no pass runs, because beyond that the data cannot be a picture we would show. ShowPreviewFile should cut its input to the same limit, so a finished file's preview writes at most that many bytes.

Edge cases: the first pass has no earlier cost, so it must run at once. The timing has to be measured from when a pass ended, not when it started. The size check must use the bytes read after the current chunk, so the read that crosses the limit already skips the pass.

The test builds a uuencoded body of a baseline JPEG plus 3 MB of noise, with PreviewIntervalMs at 0 so only the cost gate matters. Each step adds filler lines and feeds a 1000-byte chunk, then checks whether current.jpg reappeared. It checks five things. The first pass runs. An immediate second pass does not. A pass runs again after waiting four times the measured cost plus a margin. Setting the limit just above ArticleBytes suppresses the next pass. Finally, ShowPreviewFile with a 1000-byte limit writes exactly the first 1000 bytes of the JPEG.